The edit menu currently shows whenever it has items, even when the view it points at cannot be seen. That view may be covered by a screen that is being presented or has been presented. Another page may be being pushed over it. It may have been taken out of its window, or it may no longer exist. In all these cases a floating menu appears over content the user cannot see, and its actions target the wrong thing. Asking to show the menu should have no effect unless its target's page is in sight. A menu with no target view should still show, pointing at the window.

Right now `setMenuVisible` looks only at `visible` and whether `items_` is empty before calling `showOverlay`. The menu already hides when its page begins to disappear or its target leaves the window, but nothing checks the target when the show request arrives. A call made mid-transition, or after the page is covered, therefore still shows the menu. `targetView_` is a weak pointer, so a target that has been destroyed is indistinguishable from "no view given". To tell the two apart I am adding a `hasTargetView_` flag, set in `setTargetRect` and cleared in `reset`. If a view was given, it must still lock, be visible, and pass an in-sight check. If none was given, the menu shows as before.

For the in-sight check I walk from the target up through its superviews. If any view along the way has an `owningController` whose `appearance()` is `Disappearing`, the target is not in sight. That one state should cover a present that is still animating, a push in progress, and a tab switch. A present that has finished should be caught by `isVisible` failing on a view that is no longer on screen, though I still need to confirm that `isVisible` behaves this way for a covered page. A view that has been removed from its superview should also fail `isVisible`. I prefer this walk to re-using `hideIfTargetIn`, which only reacts to events after the fact. I keep the `holder` shared_ptr alive across each step so the raw pointer walk stays valid. The header comments need updating to state the new show rule and the null-view case.

The test should be table-driven on one navigation stack. The cases are: the page in front, no view given, a present in flight, a present completed, a push in flight, the target detached, and a target view that is destroyed as soon as it has been pointed at (the gone case). Each case checks `isMenuVisible` and whether "EditMenu" appears in the driver screen. After each case the test dismisses, pops to root, re-adds the target and advances, so the cases stay independent.